Committing scattered pages in the address space is slower than it needs to be. Each isolated page first gives its piece of the reservation back and is then mapped, two system calls where one should do. Commits should cost fewer calls, and the pages should come out exactly as they do today: mapped and zeroed.

Today `allocate` groups the fresh pages into runs of consecutive page indices. For each run it calls `munmap` over the whole run, and only then calls `mapFrame` page by page with a final argument of false. Each frame is zeroed first. When a commit touches many isolated pages, every one of them pays for its own `munmap` and its own map. For single-page runs I want to skip the `munmap` and pass true as the last argument of `mapFrame`. That argument probably lets the new mapping take the place of the reservation piece directly. Runs longer than one page keep the existing path: one `munmap` for the run, then the maps without replacing.

The failure path still needs to hold. If the unmap or any map fails, `mapped` goes false, and the cleanup makes every fresh page up to `end` inaccessible. That is unchanged. I should still check `mapFrame` to confirm its replacing mode really overlays an existing reserved mapping and does not fail on it.

A test should allocate a region whose fresh pages include both isolated pages and adjacent ones. It should then check that every page is readable, writable and zero. Ideally it also covers a failed map on a single page.